The PIN pad simulator writes field 10109 in a made-up format: expiry, service code, then 'C' or 'M'. Field 10109 should instead keep the card's track, as read, for the requests that send card data. The reads must still report chip versus stripe, and the header documentation should say this.

Today leCartao writes the track to 10104. It writes validade + codigoServico + a chip/stripe letter to 10109, and the header comment for LerCartaoCB describes that format. I want 10109 to hold the same track as 10104. The PIN capture may later overwrite 10104 with account data, so 10109 becomes the copy of the card data that requests rely on. The chip/stripe flag has no other home in 10109, so callers should ask CartaoProcessaChip. The header comment changes to say exactly that. Because 10109 now carries the full card number, it also has to be marked as sensitive in campoSensivel, next to 10104.

Callers that parsed 10109 need reworking. CartaoLido can take expiry and service code from the track itself, after the '=' or 'D' separator, and take chip versus stripe from CartaoProcessaChip. The tests should check that 10109 equals 10104 for both chip and stripe reads. Since two missing fields also compare equal, they should check that 10104 is actually set. They should check CartaoProcessaChip as well. The masking test should accept the track in both 10104 and 10109 and nowhere else.